Settings are addressed everywhere by loose section and key strings, and each read repeats its own default. Because of this, the same setting can be spelled or defaulted differently in different places (the options table, startup, uninstall). I want each setting named once, with one default, and every reader and writer going through that name.

Today the uninstaller writes to "Settings"/"AutoStart", "Macro"/"DoSet" and "Macro"/"Set" as bare strings. The options table keeps its own section, key and absent value, and startup repeats the same pairs with its own defaults. One example is DoSet, which reads with "True" in startup while the options table also lists "True" as absent. A typo in any one of these would quietly create a separate key. I am adding named entries in a Setting namespace (SettingKey), and each entry carries its section, key and default. WriteSetting and ReadSetting then take that key instead of two strings, so reads no longer pass a default.

In the uninstaller only the three writes change. The values stay as they are: "0", "False" and the empty string. I still need to check that Setting::AssociateMacros and Setting::MacroAssociationSet map to the same Macro/DoSet and Macro/Set entries, so that existing files keep working. Tests should read the value back through the key and check that the defaults for absent settings have not changed.